The Neighbora window, like the other grid simulation windows, can be dragged smaller than its canvas, buttons and parameter frame. The controls then get cut off and lose their margin. The window should stop shrinking once those controls and their margin no longer fit.

Neighbora is probably built on the shared GridWindow, as Contagia is. GridWindow places picCanvas, cmdStep and frmParams at fixed positions and resizes to its twip design size. Nothing stops a user from making the window smaller than the area those controls cover. The canvas and the frame do not move with the window, so the fix is not to reflow them. The window itself has to refuse to shrink below the bounding area of the controls plus a twip margin. I'm putting that limit in GridWindow through the shared minimum helper, which Flipwell and Leadigit also use. That way every grid program gets it from one place, not from code in each form.

For this form's test file, I add a test that pins the smallest size the window reaches when shrunk. It uses the shared size-check helper and expects 706 by 360, the same numbers as Contagia, since both windows share the layout. The test's header also has to be included.